The remark decoder mishandles "WS ALL RWY". Today it prints "ウィンドシアー " and then passes "ALL" and "RWY" through as loose, untranslated groups, so a wind shear warning for every runway reads as if no runway were given. It should come out as one line, "ウィンドシアー 全滑走路". Separately, the upcoming US-station remark rules need to know whether the decoder is actually inside the RMK section, because those codes mean something only there. The helpers that read where a CB/TS/TCU/VIRGA sits also need to be shared, not kept private to this file.

ApplyWindShear writes "ウィンドシアー " and then looks at Neighbour(1). If that group passes IsRunwayGroup, meaning "RWY…" with at least 5 characters or "R…" with at least 3, it is added to the line. "ALL" fails both checks, so the rule stops there and "ALL" and "RWY" fall to later steps, which show them as they stand. The test case for "WS ALL RWY" currently expects exactly that three-piece output.

My fix is a special case in ApplyWindShear, right after it writes "ウィンドシアー " and before the runway check. When Neighbour(1) is "ALL" and Neighbour(2) is "RWY", I append "全滑走路", consume both groups and return. I could instead widen IsRunwayGroup, but "ALL" is not a runway and the phrase always takes two groups, so a direct match is clearer. It also leaves the single-runway path untouched. A lone "WS ALL" with nothing after it still takes the old path, and "ALL" stays unconsumed. I will update the test expectation to {"ウィンドシアー 全滑走路"}. The existing cases "WS RWY34L", "WS R34L" and bare "WS" need to stay as they are.

The US remark and sky rules are coming in files of their own. They react to groups such as VIS, CIG and numbered remark codes, and outside the remarks those groups could be misread. So DecodeContext gets an inRemarks flag, default false, and ApplyRemarksMarker sets it next to m_pastObservation. I keep it separate from m_pastObservation because BECMG, TEMPO and FCST also end the observation without opening remarks. Which of the new rules actually check the flag I still need to verify in their own files. A test worth having: a group like "CIG" placed before RMK should not be decoded as a remark.

The Location struct, ReadLocation and AppendMovement move out of this file's anonymous namespace into a shared remark-location module. I include that module's header so the new phenomenon rules can reuse the same reading of distance, direction and movement. TestPhenomenonWithLocation still requires RemarkCloudName to be non-empty, but its inline check is replaced by HasLocation(c). That check was: a distance followed by a direction, or a direction right after the word. HasLocation has to keep exactly that meaning, or CB/TS/TCU/VIRGA without a direction would stop falling back to present weather.

For tests, I want the existing phenomenon cases to keep passing unchanged: with distance, with a direction range joined by "-", with movement, and with a trailing "-". They are the guard that the move changed no behaviour. I also want the new "WS ALL RWY" expectation, plus a check that text following "RWY" is decoded on its own afterwards.